At fractional display scales such as 1.5, the zoomed pixel-inspection view draws the icon's pixels as blocks of uneven width, alternating between 7 and 8 device pixels. The view should show every icon pixel as a square of the same whole number of device pixels, sharp-edged and not split between device pixels. The point of the view is to judge pixels, and uneven blocks defeat that.

Today the preview asks pixelInspectionImage for a zoomed bitmap. It renders the icon at display size and scales it nearest-neighbour to the zoomed size. The paint event then stretches that bitmap into pictureRect, which is the icon's points times drawnInspectionZoom. At a ratio of 1.5, that last stretch in device pixels is not a whole multiple, so blocks come out 7 and 8 pixels wide by turns. The fix is to build the bitmap directly at device pixels. Each display pixel becomes a block of inspectionBlockSide pixels: the zoomed side times the scale over the display side, rounded and at least 1. The block is capped so the longer side stays within kLargestZoomedSide points and kLargestDrawnSide device pixels. The bitmap's device pixel ratio is displayScale.

I'll also share the scale clamping and the display render between both paths. pictureRect should then size the frame from blocks, not from the exact zoom, and snap its corner to a device pixel. The paint event should draw unscaled at a device-rounded corner. Tests should check that block sizes are equal at 1.5 and that the caps hold.